Several C++ sources, including the file-chooser dialog, its tests and the print composition code, do not match the layout the project's formatter produces. Some lines run past the column limit. Short switch cases sit on one line. One-line function bodies are used. Brace-initialised lists and streamed test rows are packed together by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, and that noise hides real changes in review. The files should be brought to the formatter's output, with no change in behaviour. Future formatting checks should then come back clean.

The test file for the chooser dialog is hand-aligned in two places. In controls_per_mode, the titols list of group-box object names and titles is packed two entries per line. In typed_name_data, each QTest::newRow with its two streamed values sits on a single line. The formatter lays these out differently. It breaks the braced list so there is one pair per line, aligned under the opening brace. It breaks each streamed row before the second operator<<, aligned under the first. Nothing about the data changes. The same six rows keep the same names and values, including the empty and ".qxs" cases that expect an empty result, and the five frame names keep their titles.

I could stop the formatter from touching these blocks, either with off/on markers or by loosening the configuration. That would leave the tests as the only hand-formatted code in a project that otherwise follows the tool, so I would rather accept its output everywhere. The companion sources get the same treatment. In the dialog, overlong lines are wrapped: the constructor's initialiser list, the ternary for the window title and the drive display name, the overwrite question string, the connect to File1's itemClicked, and the condition in unitat_de. In the print code, single-line switch cases are split and the two one-line functions, familia_demanada and familia_obtinguda, are expanded.

The existing tests are the check here. Because only whitespace and line breaks move, the test suite should pass unchanged afterwards. The real guard is that running the formatter again gives no further edits. I still need to check that no string literal or accented name such as "FrameSelecció" has been altered by the rewrap.